On a high-density screen, text drawn with the TrueType font looks soft, because its glyphs are rasterised at the font's own pixel size and then stretched. Glyphs should be as sharp as the screen allows, while sizes and measurements stay in font pixels so existing layouts don't move.

Right now `loadFont` rasterises the font at exactly `size`, so one font pixel maps to one atlas pixel. With a pixel density of 2, each atlas pixel covers four screen pixels and the glyphs blur. Glyph advance, kerning and `lineHeight` all come straight from the raster, so they are in font pixels only because raster size and font size happen to match. I want to rasterise at `size` times the screen's pixel density, clamped so it is never below `size`. Then I divide the raster metrics by the resulting scale so that `stringWidth`, `stringHeight` and `getLineHeight` keep reporting font pixels. The other option is to let metrics follow the raster size, but that would move every caller's layout on a dense screen. The drawing path also probably needs to divide quad sizes and offsets by that scale, and I still need to check that.

I'll store the path, the antialiasing flag, the character-set flag and the dpi, so the atlas can be rasterised again if the density changes. I'll also make the scale queryable from the header and update the class comment to describe this. The rounded raster size means the scale isn't always a clean multiple, and hinting at each size shifts metrics slightly. The test should load one font at density 1 and another at density 2. It should check that the scales are 1 and 2, that `getSize` is unchanged, and that the inked atlas area is roughly four times larger. Widths, heights and line height should agree within a pixel or so.